The register's benchmarks no longer measure what the register window does. The window used to read every field of every record through records(). It now lists a lighter per-record view and fetches search texts and whole records only when they are needed. So ReadRecords100k and PeriodTotals100k time a path the window no longer takes.

The benchmarks should time what the window reads today, and still time a full read of every record, since an export of all records does that. They should also show how fast a single synced write is on the same disk. Recording a print cannot be faster than that, so RecordOnePrint can only be judged against it.

Today ReadRecords100k times reg.records() over the generated 100,000 records. PeriodTotals100k builds its pointer list from a QList<RegisterRecord> and passes that list to PeriodTotals. The register now has entries(), which returns a std::vector<RegisterEntry>. That vector is what RegisterListModel::reload() reads when the window opens. PeriodTotals presumably now takes pointers to RegisterEntry, so this benchmark has to build its list from entries(). The vector must stay alive for as long as the pointers are used. Keeping it as a const local outside the loop does that.

I'll point ReadRecords100k at entries(), because that is the read that opening the window costs now. I'll keep the full read as a separate benchmark, ReadWholeRecords100k. The whole-record path still exists for an export of every record, and its cost is still worth tracking. Renaming the existing benchmark instead would break any comparison with earlier numbers under that name, so I keep the old name on the window's read.

RecordOnePrint compares with PrintClickToPdf, but there is nothing to tell how much of its time is the disk. The pending record has to be on disk before the PDF is written, and that costs at least one synced write. So I'll add SyncedWrite. It opens a file in a QTemporaryDir with open(O_CREAT | O_WRONLY, 0600) and pwrites 8192 bytes at offset 0 on each iteration. It then calls fdatasync and uses SkipWithError if either the write is short or the sync fails. The QTemporaryDir is probably on the same filesystem RecordOnePrint's register uses; that is worth a check, because a tmpfs would give a meaningless floor. Writing at offset 0 each time keeps the file size fixed, so fdatasync flushes data and not metadata growth. That matches an overwrite-style page write more than an append.

Some edge cases still need handling. If open fails, fd is -1, pwrite fails, and the error path reports it, but close(-1) is harmless. A failing iteration keeps looping after SkipWithError, and the benchmark library probably tolerates that. The header comment should mention the new floor. fcntl.h and unistd.h are POSIX, so this benchmark assumes a POSIX build, which fits the fdatasync use. Beyond compiling and running, the benchmarks do not pin down that entries() and records() both return 100,000 items for the generated register. Checking that count once, outside the timed loop, would guard against timing an empty read.